The project has two separate error types for failed file and table operations: repertory::FileError and store::StoreError. Callers and tests have to know which layer a failure came from. One store error type should cover both, with the same message() text, so the error box and the tests treat every failure the same way.

Today the repertory code declares its own FileError, a std::runtime_error subclass that keeps the QString message. The store layer throws StoreError from storeerror.h. The selection storage catches FileError in GuardarClick and LeerPaciente and throws it from CargarRepertorio. AbrirClick catches std::exception and shows e.what() decoded as UTF-8. Having two nearly identical classes means each caller must guess which one reaches it. I'll drop FileError and rename StoreError to store::Error in store/error.h. The repertory header will include that header and throw store::Error. I'd rather do this than make FileError derive from StoreError, because that would keep two names for the same thing. The fromWindows1252 declaration can also leave this header.

Every catch, throw and doc comment that names either old type has to move over. That includes the table-tool tests, the catalogue tests and the plan-build test. For AbrirClick I'll use a helper, store::errorText, so a store::Error still shows its own message while other exceptions still produce text. In this test file, listFiles on a plain file, readPatient on a directory and saveKeys under a low RLIMIT_FSIZE should all throw store::Error. The saveKeys case should still capture the message.